The audio test helpers, like several other test files, do not match the project's formatter output. Short one-line functions, a hand-aligned table and a few hand-wrapped lines differ from what the formatter produces. So every formatter run or format check turns into noise in unrelated work. I want these helpers to be formatter-clean: running the formatter over them should change nothing afterwards. The tests must behave exactly as they do now, including the eight volume-clamping cases and their trace labels, so the checks they make stay the same.

Today this helper file has `CrunchedJunk` written as a one-line function body. `ExpectVolumeStepsClamp` declares an anonymous struct with `start`, `step` and `after` inline in the array declaration, and its eight rows are hand-aligned into three columns. The formatter probably prefers short function bodies on their own lines. The same reshaping shows up across the other test files, such as `Load32`, `WideOf` and `Own`. Its handling of the inline struct plus braced initialiser would likely leave the table ragged. The WAV header array also needs a small alignment adjustment.

For the volume table I could fence it with format-off markers, but that leaves a permanent exception for every future edit to trip over. Instead I turn it into a plain `const int rows[][3]`. The loop destructures each row as `[start, step, after]`, using structured bindings on a three-element int array, which needs C++17. The formatter can then lay the initialisers out in aligned columns by itself. The row values stay identical, including the `INT_MAX` and `INT_MIN` extremes, which still fit in `int`. The `SCOPED_TRACE` text, the up/down choice on `step > 0`, and the `EXPECT_EQ` against `after` also keep their meaning, so only the spelling of field access changes. Other reformatted files get only whitespace, wrapping and include-grouping adjustments, with no changes in meaning.

Nothing new needs testing. The evidence I want is that the existing audio, string, memory and pack tests still pass unchanged with the same trace labels on failure. Running the formatter over these files a second time should then produce no further edits. I should still check that the project's language standard allows structured bindings everywhere this header is included.